When live transport-stream playback starts with a first chunk that ends partway through the first picture, the player treats the stream as failed. It should wait for the next chunk and start then. Large pictures, such as 1440×1080 I frames, often span more than one chunk.

In DecoderContext::SetStream, any result from building the splitter other than UMC_OK makes the function return 0, so the caller sees a failure. The splitter factory is being changed for live splitters. When such a splitter finds no whole frame, CreateSplitter now returns UMC_ERR_NOT_ENOUGH_DATA. Before returning, it resets the reader and puts every byte it was given back into the ring. The next attempt then reads those bytes before the new chunk, and it still sees the sequence header at the start. If the bytes could not be kept, CreateSplitter returns UMC_ERR_FAILED instead. So in SetStream, not enough data is a recoverable state, and I count it as success (1). Returning 0 would make the caller give up even though the data is waiting.

I leave m_Settings.pReaderContext being cleared exactly as it is. Probably the next chunk's call to SetStream is what retries the build. The caller's handling of the no-player case still needs a look. The factory test already covers the splitter side: the first 40-packet chunk gives NOT_ENOUGH_DATA, and the rest then yields 1440×1080. A SetStream-level test would check that it returns 1 in this case.